Saving a DRF currently writes to whatever name the save dialog returns, without asking anything, whether the file is new or already exists. The editor should ask before creating a new file and before replacing an existing one, and a No should go back to the file dialog. File dialogs should also be able to open on a suggested name. The test double for the prompter has to support all of this so the tests can script and check it.

The test prompter in this file scripts the answers for the save-changes question and for the open and save dialogs, and it records each dialog's kind and filter in fileDialogs. The Prompter interface is gaining a pure virtual confirm(question) that returns true for Yes. FileDialogRequest is also gaining initialName. Without an override of confirm this double becomes abstract and no test that uses it will build, so it has to follow the interface. I am mirroring the existing pattern: confirm records each question in confirmations and takes the next answer from a confirmAnswers deque. When that deque is empty it reports ADD_FAILURE and returns false, the same way the file-dialog answers do. The shared next() helper also stores request.initialName in initialNames, so tests can check which name each dialog started with.

Tests that save now need to queue confirm answers; otherwise the unexpected-question failure fires. That is the strictness I want. The new session test should check the exact create and replace question texts. It should also check that a No leads to another dialog, that nothing is written or backed up after No answers, and that answering Yes after a No writes to the second name. For the launcher, initialNames should be pinned to "*.bin" for both dialogs.